When the audio device stops consuming samples, for example when the stream dies or the output hangs, speech playback through the PortAudio sink can block forever. Pushing samples waits for ring-buffer room that never frees, and finishing waits for a drain that never happens. The caller is stuck and gets no error. Playback should detect a device that has stopped making progress, give up, and report a device write error. It should still honour pauses and stops, so the engine stays responsive and the host can recover.

Today `push` loops while the ring buffer is full, sleeping `kPoll` each round and re-reading `m_readCount`. `finish` does the same until `m_readCount` catches up with `m_writeCount`. Neither loop checks whether the PortAudio stream is still running or whether the callback is still advancing the read counter. A dead or wedged device turns both into endless waits. `finish` also ignores the result of the final resampler flush push and always returns 0.

I'll move the sleep into one helper, `waitForDevice`. It sleeps one poll, then reports failure if `Pa_IsStreamActive(m_stream)` is not 1 or if `m_watch` says the read count has stalled. The watch gets `m_paused` so that a deliberate pause does not count as a stall. A fixed iteration limit would be the obvious alternative, but it cannot tell a pause from a hang, and it puts the policy in two places. When the helper fails, `push` returns `SAYMGR_EDEVICE_WRITE`. `finish` keeps the status from the flush push and from the drain loop. On failure it sets `m_interrupted`, so `close` aborts the stream rather than stopping it and waiting for a drain that cannot come. It then returns the status.

Separately, I'm dropping the `StderrSilencer` from `open` and `close`. I'll need to check whether its header or its definition becomes unused, and whether `ProgressWatch` and `m_watch` need declaring and resetting when the stream opens. `ProgressWatch` probably exists already, but I'll confirm it. A test should pin three things: a stalled fake stream makes `push` and `finish` return the device write error within a bounded time; a paused stream does not trip the stall check; and an interrupted finish still closes cleanly.